Batch compression misreports failures in a few ways. A converter that writes a result and then exits with an error can still have that file reach the user. Worse, with a single job, the next entry, whose converter succeeds but writes nothing, may leave with the previous image. A converter that exits 0 but ends with a "Premature end of JPEG file" warning is counted as a success. A broken image queued twice should count as two failures. The tests must show all of this, and they should stop passing silently when ImageMagick itself fails.

Today the fake converter in this test file has only a few behaviours, picked by the first four bytes of the source. "fail" prints to stderr and exits 1 without writing. "none" exits 0 without writing. "hang" and "slow" stall. Anything else presumably copies the source to the output. So no test covers a converter that writes its output and then fails, or one that writes, exits 0 and leaves a warning as its last stderr line. Those are the cases where the run probably goes wrong. I add "half", which copies and then exits 1 with a message, and "warn", which copies, prints a "convert: Premature end of JPEG file" line and exits 0.

The first new test queues a "half" source and then a "none" source with one job. The point is that the work file the first converter wrote must not be copied out for the first entry, and it must not be picked up by the second entry either, because that converter reported success but produced nothing. The test asks for no result file for either source, two converter invocations in the fake log, and both sources in `failedEntries()`. A second test queues the same broken file twice around a good one. It expects the broken path twice in `failedEntries()` and the label "完成. 2 个文件失败". If failures are kept by path in a set, duplicates collapse, and this test should catch that. The third test checks that a trailing JPEG warning with exit status 0 still fails the entry and leaves no result, while a whole file next to it converts normally.

The helpers also need work. `TestFiles::imageMagick` returns only output today, so a failed `convert` that builds a fixture goes unnoticed, and the test later fails for a confusing reason, or passes for the wrong one. The helper should return whether the tool succeeded and hand the output back through an optional pointer. Every fixture-building call in this file then goes inside `QVERIFY`. The local `identify` wrapper returns a text that no comparison expects, naming the file it could not read, so a `QCOMPARE` fails with a readable message. The other callers, in the e2e test and the alpha-verdict test, have to move to the new signature too. The alpha test should first check that the tool runs at all, since it treats "cannot read" as a valid answer.

In the rejection test I add a small PPM saved under a .jpg name. ImageMagick reads it, but the program should refuse it, so it joins the checksum map and the list of entries that must leave no result. I should confirm that the program's own format check rejects PPM. If it does not, this fixture exposes that, which is the point.

The abort test currently calls `abort()` after a fixed 500 ms and hopes every converter has started and, with three jobs, the quick third one has finished. That is a timing guess. I replace it with a 10 ms polling timer. It waits until the fake log has at least as many lines as converters that should have started, and until the number of .pid files equals the number of converters still hanging. Only then does it read the pids and abort. I prefer polling to a longer fixed delay because it stays fast on a quick machine and still waits on a slow one.

The tests should pin down these outcomes. No result file exists for any failed entry. Every failed entry is listed in queue order, duplicates included. The counter label matches that list. Aborting kills exactly the converters that were hanging.